The named-pipe test helper only rescues code that gets stuck opening a pipe to read. Code under test that opens a pipe to write, or writes to one, can still hang the whole test run. Any stuck writer should be freed after the helper's patience runs out, and a test should be able to ask whether that happened. Tests of the logger and of CreateFileA need to assert that neither waited on a pipe.

Today Guard waits out PATIENCE, then every RETRY opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. That open succeeds only while a reader holds the pipe or waits in its open, so it frees readers and sets reader_stuck. A writer blocked in its open, or blocked on a full pipe, stays stuck, because nothing ever opens the read end. I am splitting the loop body into FreeReader and FreeWriter and adding a writer_stuck flag with a WriterGotStuck() accessor. FreeWriter opens with O_RDONLY | O_NONBLOCK, which lets a waiting writer in, and drains the pipe. If a read then fails with EAGAIN or EINTR, a writer still has the pipe open, so I keep that descriptor and return it.

While Guard holds the descriptor, each retry only drains the pipe, so a freed writer never faces a pipe with no reader. Once a read returns end of file, I close the descriptor and go back to freeing both sides. Guard also closes any descriptor it still holds when it ends. The Logger test and the CreateFileA pipe test should expect WriterGotStuck() to be false. The CreateFileA test should build its pipe through NamedPipe, which probably means dropping its own mkfifo and scratch folder and using the shared TempDir helper.